Some lines in the host's test sources run past the column limit that the formatter enforces. Examples are long string-literal expectations, table rows holding two raw JSON strings, and an assertion that searches the log text. The other test file also has includes that are out of order. Running the formatter over the tree produces churn in these files, and a format check would flag them. The tests should be reformatted to match the project's style, and their behaviour and expectations must stay exactly the same.

The route tests hold a few lines that are too wide. One is the expected HTML body for the page-serving test, a single long literal containing the TORNAVIX_DESKTOP script and the VERSION comment. Another is the first row of the window-placement case table, which pairs an input JSON with the JSON expected to be saved. The last is the EXPECT_NE that looks for the "graphics acceleration: forced on, restarting the window" line in the log. These are pure width violations. The logic is fine, but the formatter would rewrap each of them anyway, so I want the files already in their formatted shape.

For the HTML body I split the literal into two adjacent string literals. The compiler joins those, so the compared string stays byte-for-byte identical. The split falls just before the closing "-->" of the comment, and the space after '3.55.0' stays at the end of the first piece, so nothing is lost at the seam. The raw-string row in the placement table just wraps after its first element, and the log assertion wraps its std::string::npos argument onto a new line. None of this changes a value. Splitting raw strings or reworking the table would be riskier than wrapping, so I avoid it.

The companion window test gets the same treatment. I sort the optional include after fstream and wrap the long kQuiet vector, the shell-script concatenations, the kill in TearDown, the open() signature and the case rows. The one thing to check is that every reflowed concatenation keeps its pieces in the same order. A run of the existing tests should pass unchanged, and the formatter should then report no differences.